Two test fixtures each keep their own identical helper that builds the expected item ids "i<first>".."i<last>". The copies can drift apart, and any new test that needs the helper has to write a third copy. The recovery test in the batch pipeline suite is also harder to read than it should be. Its case table carries a bookmark, an expected result, an expected sent list and an expected bookmark, but every case uses the same values. It also has a comment and branches for an "empty sent" case that no row uses. The helper should exist once, and the test should state only what varies.

Today the batch pipeline fixture and the sync agents helper fixture each define a static Ids(first, last) that returns "i"+id for each id in the inclusive range. The bodies are the same. The class that already holds ItemIds and the bookmark-writing helper is probably the common base of both fixtures. Ids belongs there, next to ItemIds, with a short comment saying what it returns, and both private copies go. I still need to confirm that both fixtures really derive from that class and that nothing else defines its own Ids that would shadow or clash with the shared one.

RecoveryRestartsWhereUnsentRowsAreAndNeverSkipsAny loops over a tuple of name, bookmark, rows, deleted, result, sent and after. Both cases use bookmark 40, result Posted, sent Ids(60, 69) and after 70. Only the name, the row count (70 vs 100) and the deleted range ({1,59} vs {31,59}) differ. The test comment says an empty sent means nothing was posted, and the assertions branch on sent.empty() for that. No case exercises it, so the branching only hides what is asserted. I could keep the wide table in case future cases need it. But a table whose columns never vary reads as if they matter, so I'll cut it to name, rows and deleted.

The constants then go straight into the body: SetBookmark with 40, exactly one more request, LastIds equal to Ids(60, 69), and the stored bookmark 70. The note that rows 1..rows were written and the deleted range removed moves above the test and mentions the bookmark of 40. The behaviour pinned down stays the same. With rows before the bookmark gone, or a gap followed by waiting rows, the upload posts rows 60 through 69 without skipping any and moves the bookmark to 70. The local alias R for UploadResult is no longer needed once only one result is named.